In SourcePane, some member names do not say what they hold. `m_scroll` is a ScrollAnimator, and `m_notifiedAnchor`/`m_notifiedPosition` suggest something gets notified. In fact they record the caret that onEditorChanged() last acted on. Rename them so the pane's state reads correctly. Behaviour must not change.

onEditorChanged() returns early when nothing is pending in m_trackedText and the cursor's anchor and position equal the stored pair. Otherwise it stores the new pair and calls noteEditorChange(). The "notified" name hides that this pair is a dedupe key for changes already handled. install() also resets both to -1 after loading text, so a fresh load always counts as new. I'm renaming the pair to m_handledAnchor and m_handledPosition and adding a short comment at the declaration saying what they track. m_scroll becomes m_scrollAnimator so it can't be mistaken for a position or a scrollbar.

This is a rename only. Every use needs updating: the constructor initializer, stopTimers(), scrollToLineIndex(), install() and onEditorChanged(). A search for other uses is still worth doing, since any missed one would fail to compile, not change behaviour. No new test is needed. The existing behaviour, where an unchanged caret with no pending text change skips noteEditorChange(), should still hold.